When a write is refused, viv only says "File couldn't be written:" and the path. It never says why, for example that the archive is read-only or that its owner could not be kept. The user then has to guess whether the cause is permissions, attributes or something else. I want the reason printed on a line of its own after the path, and that line should also begin with "viv: ". A path that contains a line break must not be able to pass itself off as a reason line.

Today Report takes a plain message. If the message holds a line feed, the text before it is written out, then a space, then everything after it run through EscapeName as the path. There is no place for a reason. A reason appended to the message would be escaped as part of the path, and its line break would come out as \x0a. The call sites in ExtractMember and Run pass only error.text, so the error has already lost any structure by the time Report sees it.

I'll let the error carry how long its reason is, and add a Report overload that takes the CommandError itself. Both overloads will share one routine that receives a reason size. The reason is cut from the end of the text after the first line feed by that length. I won't search for the last line feed, because that would let a path such as "a\nThe file is read-only." split into a fake reason. Cutting by length keeps the whole path escaped, whatever it contains. If the reason size is not smaller than what follows the line feed, I treat it as no reason. A missing text counts as empty with no reason. Terminal escaping still runs over the whole line afterward, so the reason line gets the same C1 handling. Writers that refuse, probably after a target check that reports read-only, build the error with the reason. Extract keeps giving no reason, and the Windows tests and the editor message box expectation have to follow. The POSIX permission test has to skip read-only modes when not running as root.

The test writes each case to a file through a Console and compares the exact bytes. It covers a read-only reason, the owner reason, a path with an embedded newline with and without a reason, and an empty path.